The tool can only render plots to SVG. Users want `dwfplot pdf` and `dwfplot png` as well. PDF should give one document with paper-sized pages and URL links, and PNG should give per-page images at a chosen DPI. Both must accept a bare W2D stream. The demo command must still render its SVG output.

Today the demo command includes the SVG command header and calls `renderPlotFile` to write demo-page SVGs into its output directory. It reports each written name and returns ExitOk when that succeeds. To add PDF and PNG, I am pulling the page loop out of the SVG-specific code into a shared render command. A single `renderPages` walks the page streams in manifest order onto any `Canvas` and calls a per-page callback. SVG output becomes `renderSvgFiles` on an `SvgCanvas`. I prefer this over copying the SVG loop for each backend, because the stream opening, progress sizing and "page N:" error prefixing stay in one place.

In this file the demo only needs the new header and the new function name. The arguments, progress bar and written-name reporting stay the same. The wider work also needs `runPdf` and `runPng` declared and registered. The tests move to the new headers, and `xmlText` now takes UTF-8 strings. The command-line transcript should pin down the help text, a bad `--dpi 0`, a junk file, a truncated stream, and the default and `-o` output names.